When a host's automation sends a band's gain, frequency or Q as not a number, the parameter keeps that value for a while, and the band's smoothed settings become not a number as well. They stay that way even after the automation sends a proper value again. The band never recovers, and 1 kHz is no longer boosted as set. Once a setting is a number again, the band should glide and filter as if the bad value had never arrived, with every smoothed value finite.

In updateBand, when the band is active, frequency and Q glide in equal musical steps and gain in equal dB steps, each moving from b.smoothedFrequency, b.smoothedGain or b.smoothedQ toward its target with glideInLogDomain. While a parameter holds NaN, the target is probably NaN, so the glide writes NaN into the smoothed value. After that, every later glide starts from NaN and produces NaN, whatever the new target is. The state is poisoned for good, and only a reset or a band-off path would clear it.

I want a small fix at the point where the glide reads its start value. Before gliding, any smoothed value that is not finite restarts on its target. That covers NaN and infinities, needs no change to how targets are read, and leaves the ordinary glide untouched while the values are finite. I'd rather not sanitise targets when they are read: the parameter really does hold NaN, and clamping it there would invent a value, where here we only refuse to glide away from one. A small helper in the anonymous namespace keeps the three repetitions readable. The log-domain bookkeeping (frequencyLog, frequencyTargetLog) probably recomputes itself when start or target change, but I should check that it does not cache a NaN log.

The test sets the band on at 1 kHz and +6 dB, then puts NaN into gain, freq and q in turn and runs a few cells. It then restores the value and processes a sine. It must pin that the smoothed frequency, gain and Q equal their targets exactly, and that a 0.1 sine at 1 kHz comes out boosted by 6 dB.